The similar-sign finder window is awkward to use. A single click on a result inserts it straight into the document, so there is no way to look through the results first or to pick one with the keyboard. Scores appear as raw decimals with the entry number and rank packed into one string. Leaving the limit box re-runs the search even when its text has not changed. A sign drawn with the other hand is not recognised as the mirror image of a dictionary entry. I want results that can be selected and browsed before inserting, readable percentage similarities, mirror-image matching that can be switched off, and no pointless repeat searches.

At present a click on a ResultSignView inserts that entry at the document's cursor as one undo step. Each view shows a single score string in the form "%.3f (#id) rank", and the "compare first and last sign" command reports a bare decimal such as "Similarity: 0.838". The limit combo box calls resultLimitChanged when it is activated, and that starts a new search. Losing focus also commits the text, so showing the results, which takes focus from the box, is probably enough to start a search that nobody asked for.

For the repeat search, I want resultLimitChanged to compare the text with the limit that was last searched and do nothing when they match. That is why the "pending request" test has to use "5" and no longer "1": the limit is 1 just before that point in the test, so "1" would now count as unchanged and would not search. Texts that are not numbers or are below 1, such as "many", "0" and "-3", still fall back to DefaultNumberOfResults. The loop in the test pins all three down at the window level, since the unit test of SignFinder::resultLimit is going away.

Selection changes how results are chosen. A single click only selects. A double click, Return, or a new Insert button inserts the selected entry. The result view takes strong focus and filters keys, so Up, Down and End move the selection and stop at both ends; the test checks that Down after End stays on the last item. The Insert button starts disabled and is presumably enabled once something is selected. The test also has to check that the undo count moves only on an insert, that the click does not touch it, and that the double click, Return and the button each add exactly one step.

I am splitting the display into similarityText ("100.0 % similar") and entryText ("Entry N"). Percentages are easier to read than three-decimal floats. The range comparison reports a percentage too, and the identical hands that scored 0.838 should now show 100.0 %, so the score is probably normalised against the target's own similarity; I need to confirm that against the finder code. The shape+loc and move breakdown stays as it is.

For mirror matching, a checkbox on by default lets the search try the mirrored target as well and mark the hits. Toggling it while the window is visible searches again. Building the target is moved into SignFinder::targetFeatures so that the window no longer duplicates the arrow-merging branch. In the new test, the left-handed version of SINGLE must find SINGLE first at 100 %, marked "mirrored". With the box unchecked, the first hit must not be mirrored and must score below 1.0. The destructor has to disconnect the checkbox as well, because widgets can signal while they are torn down.

Other things move along with this. The tester window becomes FinderEvaluationWindow, with FinderEvaluationResult and FinderEvaluation::referenceDate, and the command is finderEvaluationWindow. The tests that checked its title and radio-button enabling go, because that layout is changing. The test of similarity between two selected symbols goes too; those tool actions are probably being retired, and I still need to check their remaining uses. The expected result count becomes 2 (PAIR and SINGLE) instead of comparing the number of result views with results().size().